Startup is slower than it needs to be. The sound font and audio output only begin loading after the Qt application object has been created, so they overlap with building the window but not with toolkit initialisation. Music readiness should start as early as possible at launch.

Right now main creates the QApplication and sets the application name and version before it launches prepareFluidEngine through std::async. So the background load of the sound font and audio output overlaps only with constructing MediaCommandLayer and frmTolvex, calling Form_Load, and whatever runs after that. It does not overlap with the toolkit's own startup, which can be noticeable. prepareFluidEngine probably does not depend on QApplication existing, since it is about FluidSynth and the audio device. I should still check that it uses no Qt object that needs an application instance, such as QCoreApplication paths or Qt resources. If it does, moving it earlier would break.

The fix is to start the async task just after the early problem check returns, before QApplication is constructed, and to update the comment to mention the toolkit. The future is declared earlier, so it is destroyed later, after QApplication. That still means it waits for the engine in its destructor before the engine's own end at exit. A test should check that the music opens normally after startup and that quitting still shuts down cleanly.